Removing a name from the user-fillable download cache folder can fail or leave the name taken while anyone, even a user who may only list the folder, holds the entry open. The name should be freed at once, including for read-only files. Leftover or planted entries must not block writing a fresh file there.

Today, freeing a name in the folder relies on a classic deletion. The entry only goes when its last handle closes, so the name stays "delete pending" while anyone holds it open, even just for its attributes. A read-only file also resists the deletion. This file spells out the NT constants it uses itself, since MinGW and the Windows SDK headers disagree. So far it only has the rename class, not a disposition class with flags.

I want ReleaseName to first try NtSetInformationFile with FILE_DISPOSITION_INFORMATION_EX. That class is a single ULONG of flags: delete, POSIX semantics so the name frees immediately, and ignore the read-only attribute. I add its class number (64) and those three flag values next to the rename class. Where the system refuses that class, I fall back to renaming the entry through its handle to "<fileName>.<random hex>.gone" and deleting it there. That is why the other file pulls in RandomText.

Tests should cover a file held open by another handle, a read-only file, a folder that is not empty (it moves aside whole), and no entry at all. They should also confirm that nothing a link leads to is touched.